The sequencer is driven through a single toggle, so callers have to know its current state to get the result they want. The command-line player's shutdown path is an example: it first checks that the state is not Draining, then toggles, then asks for a close. Starting and stopping should be separate, explicit requests. Device-lost and open-failure reports should carry the operator-facing wording from one shared place, so the command-line tool and the window say the same thing.

In the command-line player's fake view, the caption hook receives a string it ignores. `reportDeviceLost` takes a message, and `reportOpenFailure` uses a local `kOpenFailureText`. When it starts, `runPlay` calls `togglePlayback` and trusts that the device is idle. When it stops, it toggles only if the state is not Draining and then calls `requestClose`. The sequencer interface is changing: `togglePlayback` is replaced by `start` and `stop`, `requestClose` becomes `close`, and the caption hook becomes `showPlaying(bool)`. The main window now chooses between `stop` and `start` by checking `deviceOpen()`. So this file has to follow the new interface. Shutdown becomes `stop()` then `close()`, with no state check, which means `stop` must probably do nothing harmful when playback is already draining or idle. That needs a look in the sequencer.

The open-failure and device-lost texts now live as `platform::kOpenFailureText` and `platform::kDeviceLostText`, so the view refers to those. `reportDeviceLost` takes no argument, because the wording is fixed. I am keeping the fallback timer of `kDrainLimitMs` and the initial singleShot start as they are. The main-window test can no longer query `stopRequested`. It should instead check that after the soundcard is selected the state is Draining or Idle. It would also be worth testing that calling `stop` twice, or calling `close` while already draining, neither restarts playback nor fails.